Several GUI test files each define their own copy of a helper that fails the test when a fault list isn't empty, and the copies have drifted. One of them reports faults differently from the rest. All these accessibility and large-text tests should share one helper and report faults the same way.

This large-text test defines its own `ExpectNone` inside the file. It logs every fault with `qInfo` and then calls `QVERIFY2` with a count message saying "N faults, listed above". Two accessibility test files carry near-identical copies. The focus-mark test's version differs: it skips the logging and puts `faults.join("\n")` into the failure message. I'm moving the helper into one shared header, `expect_none.h`, inside the `a11y` namespace next to the other checks. Each file then includes it and calls `a11y::ExpectNone`.

The shared helper probably keeps the log-then-count form, since three of the four copies already use it. The focus-mark test would then print its faults through `qInfo` and stop embedding them in the message. One thing to check: `QVERIFY2` returns from the enclosing function, so the shared helper must be a void function, as the local ones were. Those returns then end only the helper, not the calling test slot. That is unchanged behaviour. The new header also has to be reachable from every test target's include path.